The shell's source files all reach into one flat bundle of parts (texts, session, folders, prompt, currencies, clock, settings) through `m_parts`. Every handler knows how that bundle is laid out, and the command identifiers sit in the app layer even though non-UI code needs them too. This makes the shell hard to change and hard to test without building the whole application. The goal is for the printing handler, like the export, file and download handlers, to get its services from one program-level owner. The command ids should live in the core layer. Printing must behave as before: same dialogs, same overwrite question, same failure messages.

Today `Shell::on_print` gets everything from `m_parts`. It takes texts, the session's current collection, folders for the default start directory, the prompt for the save dialog, the overwrite question and the failure messages, currencies and clock for the `PropertyScope`, and settings for the Mac font name. It also includes `app/commands.h` for `cmd::print_printer`. The sibling shell files that handle export, file work and downloads are moving to a `Program` object reached through `m_program`. The command header is moving to `core/commands.h`. Printing has to follow, or it stops compiling once `m_parts` goes away.

The mapping is mostly mechanical: `m_parts.texts` becomes `m_program.texts()`, `m_parts.session.current()` becomes `m_program.current()`, `m_parts.session.bound()` and `file_path()` go through `m_program.session()`, and prompt, folders, currencies and clock become accessors on the program. The one exception is settings. The font name now comes from `m_settings.font_mac_name`, so the shell probably holds its own settings member rather than asking the program. I need to check that this member is set up before any print can happen, and that it holds the same value `m_parts.settings` did. Otherwise PDF and PNG output could quietly switch fonts.

I could have had `on_print` cache references to the program's parts at the top. But the other handlers call the accessors directly, except where a local `texts` or `session` reference already exists, and keeping that style makes the files read alike. Calling `m_program.session()` twice in the start-folder expression is harmless as long as it returns a reference. I'll keep the local `texts` and `c` bindings so the body stays mostly the same.

The behaviour to keep, edge cases included: when the session is unbound, the start folder still comes from `default_collection_file`. The overwrite question still lists at most `listed_names` names and adds an ellipsis when there are more. A non-negative result from `print_sets` still returns without a message. The printer path reports `txt_print_failed`, and the file paths report `warn_read_only` together with the target. Only the line wrapping changes, from the new call lengths. `cmd::print_printer` has to resolve from the core header with the same value. I'll include `app/program.h` alongside `app/shell.h`, as the other files do.

A test should build a shell on a program with a scripted prompt and fixed folders. It should check that an unbound session offers the default collection folder plus `export_tandora`, and that cancelling the save dialog writes nothing. It should check that declining the overwrite question leaves existing files untouched, and that a failing surface yields the read-only message naming the target. A separate check that the configured Mac font reaches `print_sets` would guard against the settings source moving.